The same visual and dialog set-up is repeated by hand in every window. Each one builds its own palette to tint its background, builds its own bold font, and calls the message helpers with the parent widget as a trailing argument. In the main window that means the green fill, the bold tab captions and the two shutdown messages (one on exit, one when pending writes fail) are each spelled out locally. I want the main window to use the project's shared look and prompt facilities like the other forms do, with no visible change in behaviour.

Right now the main window constructor copies its palette, sets the Window role to kLightGreen, applies the palette and turns on autoFillBackground. PageTabBar builds a default QFont and sets only its bold flag, so the captions follow whatever face start-up gives the window. FormClose reports the exit-test error through Messages::info and a failed CloseAllTables through Messages::error, passing this as the parent both times. The address page and the label definition dialog repeat the same palette code, the same bold-font code and the same Messages calls, so these small idioms have drifted into copies.

The shared helpers cover all three idioms. FillBackground(this, kLightGreen) replaces the four palette lines. BoldWeight() gives the weight-only font the tab bar needs. I will keep the existing comment's point: only the weight is set, so the captions still follow the window's face. That differs from BoldFont(this), which the label dialog uses to copy its own face. UserPrompts(this) binds the parent once, and info and error take only the text. The message text itself stays as it is: "Unable to write ", then the file, the detail and the "The last change may not have been saved." line, joined with \r\n.

Two edge cases need care. FillBackground has to leave autoFillBackground on, or the green will not paint. BoldWeight must not carry a family or size, or the tabs will stop following the window font. The include moves from Messages.h to MessageBoxes.h, and DialogLook.h is added. Any other file that still uses Messages probably needs the same move, and it is worth checking whether Messages.h can then go. A test should pin three things: the window's Window palette colour is the light green with autofill on, the tab bar font is bold and resolves to the window's family, and a failed close raises an error prompt parented to the window with the full text.